When the server confirms login, only the waiting box is cleared. Any other front-end question or notice that is still open, such as a yes/no question or a saving notice, stays on top of the world and swallows its clicks. Every such box should close once the player enters the world.

On login confirm, the test records the windows call "clearSkillRequest" and checks the five reply packets. The screens interface in the front end offers only deleteWaiting, which removes the current waiting box. A yes/no question, an IGR save notice or an HTML question opened during the front end stays alive and modal over the world. I want a separate hook on the screens interface that closes the waiting box and every other front-end box. Reusing deleteWaiting would change what its existing callers get, so I am not widening it. The real implementation deletes the current waiting box and then calls a free function that closes the remaining boxes.

The fake screens in the test state logs the call and clears waitingShown. The login-confirm packet test then asserts that the call was made. A flow test checks that the waiting box, the question, the notice and the HTML box are all gone afterward and that no gump is left modal.